Every test program that makes windows repeats the same five lines: zero a WNDCLASSA, set its procedure and class name, then call RegisterClassA. This boilerplate is copied across the ddraw, gdi32, display, window and snapshot tests. Class registration should live in one shared place so each test can register its window class in a single line.

In the ddraw_surface_control test body, a local WNDCLASSA is cleared with memset. Its lpfnWndProc is set to DefWindowProcA and its name to "ddraw_surface_control_test", and then RegisterClassA is called. That name is the one CreateWindowExA passes next. The other tests do the same with their own names and procedures. The ddraw_clipper test even reuses a single struct to register two classes. No test checks the return of RegisterClassA, so a shared version that ignores it keeps the current behaviour.

I'll add a static helper marked WINTEST_MAYBE_UNUSED to the shared wintest header, next to wintest_trace and wintest_is_wine. It takes the class name and a WNDPROC, so callers with custom procedures like stretch_proc and cover_proc fit without extra parameters. Each call site then becomes one call. The class name string stays the same as the one given to CreateWindowExA. There is nothing new to test, but the existing window creation checks, such as "no window", should still pass.